The web interface accepts a request as its own when the Referer names the proxy's own name with the interface's name as the first path segment, whatever port the Referer gives. A page served by some other program on the same machine, on a different port, therefore passes the check. Only referers on a port the proxy actually listens on should count, and a Referer without a port means port 80. Malformed or out-of-range ports should be refused. Separately, the login cookie should be kept from page scripts and should not be sent along with requests that another site starts.

Right now interface_check_referer accepts two kinds of Referer. The first names the interface's own host and is fine as it is. The second is a Referer that referer_after_host matches against "http://" plus the proxy's name. That helper skips any run of digits after a colon and only asks that a slash follows. So ":1", ":99999" and even an empty port such as "http://name:/" all reach the path comparison. The port is never looked at, which is why a page on the proxy's host served by another program passes as long as its path starts with the interface's name.

The fix is to have referer_after_host give back the port it read. With no colon, the port is 80, since that is what a browser means when it leaves the port out. The caller then checks that the proxy has a listener on that port before it compares the path. For that I'll use net_listening_port from the networking code, which is why network.h gets included here. I only want the port checked, not the address. The host has already been matched by name against proxy_name_get, and resolving it again here would add cost without adding meaning. The stricter address checks on the network side are for deciding where a request goes, not where a Referer came from.

Port parsing has to be exact. I'll read at most six digits, so the value cannot overflow an int. I'll refuse the Referer when there are no digits, more than five digits, a value above 65535, or anything other than a slash right after the digits. Leading zeros within five digits are read as the number they spell. A Referer with no port when the proxy is not listening on 80 is now refused, which matches what such a Referer really names. The truncation of the host to 120 characters stays as it is.

The cookie part is small. login_cookie_set appends "; HttpOnly; SameSite=Strict" to what cookie.Build() returns, and the comment above the function should describe the full header. login_cookie, which reads the cookie back, is not affected, because browsers do not return these attributes on requests.

A test should pin down several cases. A Referer on a listening port with the interface path is accepted. The same Referer on a port the proxy does not listen on is refused. A portless Referer is accepted only when a listener is on 80. An empty port, a port of six digits and a port of 65536 are each refused. The next character after the interface name must still be the end of the string, '/', '?' or '#'. A login response should carry HttpOnly and SameSite=Strict on its Set-Cookie line.